The update check's fetch can take far too long or read far too much. A server that trickles bytes slowly, or goes silent mid-transfer, can keep a check open indefinitely, and a "file:" feed path may point at something that is not a plain file. Checks should end in bounded time and with bounded data. The verdict is also too lenient: a release whose version is not a real version should never be offered, and nothing should be offered when the running version cannot be read. The feed parsing should move into its own unit, and tests need to run the fetch against a local plain-http server.

Today this header declares everything about the update check: the Release record, parseFeed for appcast RSS, compareVersions, evaluateFeed and networkFeedFetch. The implementation keeps a single guard, kLargestFeed at 4 MiB, commented as "feeds are a few kilobytes". Nothing bounds how long a transfer may last. A server that never finishes, or sends a byte now and then, leaves the check hanging. compareVersions orders any two strings by runs of digits and runs of other text, so a garbage version in a feed can still compare as "newer" and be offered to the user.

First, I'm moving the feed model out. Release, parseFeed and compareVersions go into a separate header, housekeeping/ReleaseFeed.h, which this header includes. That unit can then hold a proper version parser, and the XML code leaves the updater's implementation along with its QXmlStreamReader include. evaluateFeed keeps its signature but gets a stricter contract. It takes the newest release whose version parses, and offers it only if it is newer than currentVersion. A release whose version does not parse is never offered, and nothing is offered when currentVersion itself does not parse. I'd rather report "up to date" than point users at a bogus release.

Second, the limits become a value, TransferLimits. It has largestBody (the same 4 MiB), an inactivity window of 30 s, and an overall deadline of 120 s. I want three limits, not one timeout. The size is checked twice: against the announced length as soon as it is known, and against the bytes that have arrived so far, because a server can omit the length or lie about it. Inactivity catches a stalled connection early. The deadline catches a server that trickles just fast enough to keep resetting the inactivity timer. In each case the transfer is aborted rather than just ignored.

Local files get the same treatment. A "file:" address or absolute path is accepted only if it names a regular file within the size limit, so a FIFO, a device or a directory fails instead of blocking or streaming without end. I'll probably read the file through xdg/FileText.h, with errno and strerror to word the failure, replacing QFile.

For tests, networkFeedFetchForTesting takes its own limits and also allows plain "http:", so a test can serve from this machine. networkFeedFetch stays limited to https and files. Tests should cover:
- a declared length over the limit is refused before the body arrives;
- an undeclared body is cut off once it grows past the limit;
- a silent server fails after the inactivity window;
- a steady trickle fails at the deadline;
- a non-regular path is refused;
- evaluateFeed skips releases with unparsable versions and offers nothing when the current version is unparsable.